Desk and monitor screenshots are not tied into stream failure handling. When the capture behind a pending desk shot fails, the failure is handled like an ordinary cast: a stream end goes to PipeWire and the shot's reply is never given. A failed desk shot should get its error as its reply. Shots should also capture the displays at their device-pixel sizes.

Today `Pictures::shoot` gets only the id, the desk part, the candidate windows and the reply. It has no access to the screens, so it cannot work out device-pixel capture sizes. That logic sits in `capture_sizes` beside `monitor_part`, both in the streams code. `Streams::end_or_fail` always calls `pictures_->forget(stream)` and sends an `Ended::Kind::Failed` end to PipeWire. If the capture behind a desk shot fails under the shot's id, that path probably leaves the shot's reply hanging and sends an end for a stream nobody asked for.

I'll give `shoot` a `std::span<const region::Screen>` and pass `streams.screens` from both `ShootDesk` and `ShootMonitor`. I prefer this to letting `Pictures` keep its own copy of the screens, which could go stale. I'll add a `fail_shot(id, why)` that returns true only when a shot waits under that id. `end_or_fail` checks it first and returns early, so ordinary streams behave as before. `monitor_part` moves to a `shots` namespace and the sizing to `captures::wanted`, so the shot code can share them. Their declarations leave this header and callers and tests switch over. The fake in the tests needs a `waiting_shots` set. A test should pin that a waiting shot is failed without any PipeWire end being sent, and that an unknown id still ends the stream. The device-pixel sizing test probably belongs with the code it moves to.